The cart editor quietly rewrites what people type into its number fields when it saves. A year like "19x" becomes 0. A marker typed as "letters" keeps its old value. A negative marker becomes 0. A typed duration is either overwritten by the file's length or kept even when it disagrees with it. Nobody is told about any of this. Saving should store every typed number exactly as written, or refuse the save and say which field is wrong and why. Markers must lie within the sound. While the file's length is known, the duration field should show that length and not take typing.

Today SaveClick reads its numbers through ReadIntText and ReadMarkerText, and both fall back to a default. ReadIntText("19x", 0) gives 0. ReadMarkerText keeps the old marker when the text does not parse and clamps negatives to 0. The stretch and shrink percentages are the only values checked, and they throw STRETCH_SHRINK_RANGE_MESSAGE only after several FCart fields have already been assigned. The duration field is editable, but once the waveform loads, SaveClick ignores it whenever the rounded file length is at least 1. WaveformChanged fills the field only when it reads as 0 or less, so a stale stored duration stays on screen even though it will never be saved. Together this means the dialog can show one thing and store another, with no message to the user.

The fix is for each typed number to be stored as typed or the save refused. I'll move the parsing and the bounds into the cart edit state as ReadCartEntries. It takes the twelve texts (year, UK chart, US chart, duration, max stretch, max shrink, then the six markers, indexed by the ce* entries) and the file's seconds. It fills a copy of the cart and reports the index of the refused field along with its sentence. That keeps the rules testable without a widget. In the form, SaveClick first waits on the waveform, then gathers the texts through a small EntryEdit(index) mapping. On refusal it focuses that edit, calls RefuseEntry and returns before FCart is touched. Only on success does it copy the typed cart into FCart and go on with the text fields and combos as before. The old stretch/shrink throw goes away because those bounds now live in their field definitions. I'd rather do this than patch each ReadIntText call site, because the defaults are exactly the problem and the marker bounds depend on the duration, which needs one place that sees everything.

For the duration: while the file is being read or once it has loaded, the length belongs to the file. I'll add ShowDurationOfFile, which sets the edit read-only, gives it a tooltip and greys the text. It is off at the start of ReloadWaveformPreview, on while the worker reads, and follows Loaded() when the read ends. On a successful load the field is now always overwritten with the rounded file length, not only when it was empty or zero. ReadCartEntries skips the duration text when the file seconds are positive and stores the rounded length, at least 1.

For markers, the maximum is the file's length floored to the millisecond when it is known. Otherwise it is the typed duration when that is positive, and otherwise MAX_CART_DURATION_SEC. If a file is loaded, a marker at the file's end floored to the millisecond still reads. EffectiveDurationSec now uses CartDurationField().Read, so junk counts as 0 and falls through to the waveform's length rather than a half-parsed number.

WavePaint used ReadMarkerText with default 0, so unparseable text drew a line at 0 seconds. It should skip that marker instead, through ReadMarkerForDrawing, which I still need to provide in the state unit. ReadIntText and ReadMarkerText go away. Any other callers need a look before they are removed.

Tests should cover the pure rules and the form. For the rules: every field either stored as typed or refused with its exact sentence, and the cart left unchanged on refusal. No default, no old value, no 0 for a negative, no marker past the sound. For the form: the duration shows the file's 3 seconds and is read-only. Typing 5000 over it changes nothing. Valid edits save with no prompt messages, and DurationSec is stored as 3 even though the stored cart had 200.